Reading results through the SQLite ODBC driver wastes work on every value. The driver holds each row's values as UTF-8 text and has no wide entry points. So when we bind text as wide characters, the driver manager converts every string. When we bind numbers, dates and times as C structs, the driver parses its own text again for each value. Fetching large results this way is slower than it needs to be. We want the SQLite path to read values more cheaply. The results must stay exactly the same as today, down to odd or malformed stored values. Other drivers must behave as they do now.

Right now `DescribeAndBind` runs `ChooseBinding` for each column. Text columns are bound as `SQL_C_WCHAR` into the `wide` buffer. Integers, floats, dates, times and timestamps are bound to their own C types in `data`. `BuildValue` turns wide text into CP-1252 with `AppendUtf16AsCp1252`, and hands fixed values to `BuildFixedValue`. With sqlite3odbc each of these steps costs extra. The driver keeps the row as UTF-8 strings, so wide binding makes the driver manager widen every string. We then narrow it again to CP-1252. Typed binding makes the driver parse its string into a struct for every cell.

The plan is to detect the driver once, in `Connect`, from `SQL_DRIVER_NAME` containing "sqlite3odbc". The connection exposes this as `KeepsValuesAsText()`. The statement then turns it into `driverText_` only when bound mode is possible, and only behind a new `FetchOptions::driverText` switch, so it can be turned off for comparison. For such columns, text gets bound as `SQL_C_CHAR`. The buffer is sized to three UTF-8 bytes per character of the old wide buffer plus a terminator, rounded with `RoundUp8`. Numeric and temporal columns also get bound as `SQL_C_CHAR`, into a fixed 64-byte element, which fits every plain form. Their original C type is remembered in `typedCType`, with a scratch buffer `typed` of the old element size. Boolean and binary columns keep their bindings. `typedCType` must be reset before each column's binding is chosen, so a reused column from an earlier statement does not carry a stale type.

The reason for parsing here, rather than just trusting my own conversion, is correctness. SQLite stores whatever it is given, and the driver's conversions have quirks. I therefore parse only strict "plain" forms with a new `ParsePlainValue`. That means a bounded integer, a finite decimal with no leading '+' or blanks, a real calendar date from year 1, and hh:mm:ss within range. When the text is not plain, or is truncated, `BuildFromText` positions on the row and asks the driver with `SQLGetData` for the original C type. `BuildFixedValue` then runs on `typed`, and `SQL_NULL_DATA` becomes Null. This keeps the driver the authority on odd values, while the common case avoids its parse.

The fallback needs the SQLSetPos step that the text path already had inline, so I pull it into `PositionOnRow`. It does nothing when `rowsetSize_` is 1. I also have to make the terminator arithmetic depend on the C type rather than on the kind. Wide text reserves two bytes, char text one, and binary none. Then I decode with `AppendUtf8AsCp1252` for `SQL_C_CHAR`. The element offset gets computed once at the top of `BuildValue`, because all three paths use it.

There are edge cases. A string longer than its char buffer still goes through `ReadWholeText`, which reads it whole. A timestamp without seconds is one: the driver fills in stale seconds or reports NULL depending on what it read before. The parser treats 16-character "YYYY-MM-DD hh:mm" as zero seconds instead, so the result no longer depends on earlier reads. Other possible traps are out-of-range integers such as 9223372036854775808, "1e400", "-0", ISO 'T' separators and fractional seconds. All of these must either parse to exactly what the driver yields or fall back to it.

The test should fill a table with random literals per column affinity, mixed with a fixed list of odd ones. It then reads the table with driverText on and off and asserts that the rendered values match. Timestamps without seconds stay out of the random mix, since the driver's own answer for them depends on what it read before. The existing typed-values test should keep passing unchanged.